The media link test client can send and fill datagrams and detach, but it cannot ask the link about a member. Tests therefore cannot check a member's user name and host name, nor how an absent member is reported. I want a typed command that prints this information, so tests can check it.

The client reads typed commands and dispatches on the command word. "send" and "fill" act on a destination and print "sent" with the result, and "detach" breaks out of the loop. Nothing reaches the link's member lookup, so a test driving this client cannot observe what getMemberInfo returns. I'm adding an "info MEMBER" command next to the others, and I'm documenting it in the header comment. It reuses the already-parsed destination, calls link->getMemberInfo with out-parameters for the name and host name, and prints "info", the member number, the name, the host in brackets and the return code.

Printing the return code matters because the absent case has to be visible. The test expects "info 7 unknown [] 0" for a missing member, which probably means the call fills in "unknown", leaves the host empty and returns 0. That needs a look in the link code. A present member should print its user name and the looked-up host name with result 1, and the test pins down both cases.